When a test starts a daemon and passes its own log path in the options, the helper's destructor deletes that file when the daemon is torn down. Callers who supply a log path want to keep and inspect it afterward. Only the helper's own default temporary log should be removed.

Right now the DaemonProcess constructor uses "/tmp/mo_daemon_<port>.log" when o.log is empty and otherwise takes the caller's path. The destructor then unlinks the socket, the pid file and log without any condition. So a log the caller chose, maybe one a test wants to read or keep after the run, gets deleted along with the scratch files. The helper should only clean up what it created itself.

I'll record ownership at construction time in a bool member, own_log_, set from o.log.empty(). The destructor will unlink log only when own_log_ is set. The member goes in the header with a default of true. I'm not comparing log against the default path string in the destructor, because the flag states the intent directly. A test should check both sides: after destruction a caller-supplied log file still exists, and the default temporary log is gone.